When a very large file is about to be changed, the approval prompt waits while every line of the file is counted, so the question can lag far behind. The prompt should appear immediately for any file size. It may show the line count as "?" when it is not known, but the byte size should still be correct.

measureBeneath reads the whole file in 64 KiB pieces to count newlines, however big the file is. I want it to fstat a regular file first and, past a size limit, take the byte size from st_size and skip the read entirely. The line count then has to be marked as unknown instead of reported as zero, because "0 lines" for a huge file would be wrong. So I'm giving textSize a linesKnown flag that defaults to true, and largeChange prints "?" for the line count when the flag is false. Byte counts are still printed as before.

measureText currently sets its result with a designated initializer that names only lines and bytes. That still compiles with the new member, since it picks up its default. Even so, I'm switching to default construction and then assigning bytes, so the default of true clearly applies. Its counting logic stays the same. Anything else that reads lines, such as other summaries, probably needs a look so it doesn't print a meaningless count. Tests should check that a file above the limit reports the correct bytes and "?" for lines, that smaller files still report exact counts, and that non-regular files are still read.